Opening a study that sits in a folder I cannot write fails. Examples are a study on a CD, on a read-only mount or on a colleague's share. The open dialog also still behaves as though it needs a writable file. Such a study should open read-only instead. It should be viewable, and nothing should be written beside it, not even a lock file. The caption or status line and `info` should say it is read-only, and saving over it should be refused. This matters because archived and shared studies are routinely kept on media people can only read.

Today OpenProjectFile and CreateProjectFile both work out the working copy as WorkingCopyPath(path) and pass it to LockFor. LockFor returns the lock this state already holds when it covers the same working copy. Otherwise it calls WorkingCopyLock::acquire, which has to make a lock file beside the study. In a folder the user cannot write, that step fails, so the study never opens. FileOpen also passes the flag value 36868 to the open dialog. The new value I want is 4100, meaning the file must exist and there is no read-only box, so a read-only file is simply accepted.

The lock header now offers acquireForOpen. For an unwritable folder it puts the working copy in a private temporary folder and reports readOnly(). The point I have to respect is that the working copy to use is then the lock's workingCopy(), not the path I computed. So in both functions I compute the lock first and take workingCopy from lock->workingCopy() afterwards. Everything downstream then works on the right copy, including the previous-copy swap and the restore on failure. For create, the lock path comes out as before, and reading it from the lock keeps both functions uniform.

I can think of two other ways to solve this. I could have OpenProjectFile check the folder itself and pick a temp path. Or I could make acquire always fall back to read-only. I reject both. The first puts the decision in two places, and the CLI session needs the same behaviour: it already calls acquireForOpen. The second would let a create or save-as into an unwritable folder silently become a read-only study. That is why LockFor takes a LockUse parameter that defaults to Write, and only the open path asks for Open.

The reuse check in LockFor needs a second case. A read-only lock's working copy is a temporary path that never equals WorkingCopyPath(path). Without the extra case, reopening the same read-only study would try to take a second lock on a project file this process already holds, and it would be refused. So a held lock is also reused when it is read-only and its projectFile() matches the requested file. The lock now exposes projectFile() for exactly this check. For writable studies the match stays by working copy, as before.

ProjectFileReadOnly must also report true when WorksOnReadOnlyCopy(state) holds, not only when the file itself is read-only. The caption and status line then tell the user, and StoreProject refuses the save with its path-access error. On a read-only file system, IsReadOnlyFile also needs to treat EROFS like EACCES, because the access check fails there with EROFS, even for root.

Tests should pin down the following. Opening a study in an unwritable folder succeeds, leaves no lock file beside it, and uses the lock's temporary working copy. ProjectFileReadOnly is then true and saving fails. Reopening the same read-only study reuses the held lock instead of refusing. Create and save-as into an unwritable folder still fail rather than degrading to read-only. A normal writable open behaves as it does now.